The local remote listener mishandles requests whose body arrives after the head. When a burst of connections that never finish their heads fills the connection room, a slow client that has already sent a valid head gets evicted while its body is on the way. Clients that send "Expect: 100-continue" never get the interim answer. A head the policy would refuse, such as one with a wrong token, is answered only after the body or the request deadline. It should be refused at once and counted as a failure. Raising the open-file limit should also happen once at application start, not as a side effect of starting the listener.

Today the listener only judges a request once the whole of it has arrived. The old flood test shows something else too: `start` raises the soft RLIMIT_NOFILE itself, because the test read the limit after `listener.start(0)` and expected it above 1024. When the room for connections is full, the oldest idle connection makes room. A connection whose head is complete and whose body has not come yet probably looks just as idle as one that has sent a single "G" and stopped. So a flood of unfinished heads can push out a legitimate slow request. A head with bad credentials also sits until the body or the deadline, even though nothing in the body could change the verdict.

The fix is to judge the head as soon as it is complete. The policy side gains `admitsHead`, which runs every check that comes before routing: host, origin, token, token in the URL, and the client header on POST. It counts nothing and refuses everything once locked. An admitted head marks its connection as no longer a candidate for eviction, and the listener sends "HTTP/1.1 100 Continue" if the client asked for it. A refused head gets its error straight away, and that refusal must count as a failure exactly as `handle` would count the whole request. I could instead leave eviction alone and just lengthen deadlines, but that still lets a flood win. I could also count refusals inside `admitsHead`, but then a head and its later full request might be counted twice, so the counting stays with the refusal path.

The open-file limit moves out of `start` into a small `OpenFileLimit::raiseToHardLimit()` that the application calls at startup and that returns the new soft limit. A listener should not quietly change process-wide state. The flood test then does what the application does: it sets the usual 1024 soft limit, calls the function, and expects more than 1024 back. Other tests in this file also hold many connections, so the test binary gets its own `main` that raises the limit before `InitGoogleTest`.

For the new flood test I run everything in a death-test child, because it lowers its own limit to 400 for good. By the comment's own arithmetic, that leaves room for 144 held connections. Two threads send heads: a plain inbox POST, and an approval carrying `Expect: 100-continue`. After 200ms, 200 one-byte connections arrive, and each thread sends its body at the one-second mark. The child checks that all 200 connected and that the first was evicted (recv returns 0). It then checks that the inbox got its 202 and `takePending` returns the statement, and that the approval got the interim 100 followed by its 200. Each failure exits with a distinct code so a broken run says which step failed.

For refusal I send a head with a wrong token and a truncated body announcing 100 bytes that never come, `maxFailures` times. Each attempt must get the 401 well under 1500ms, the request deadline the test names. It must also end with `endError` 0, which means the listener has to close gracefully rather than reset with unread input pending. After that the listener must be locked, and a valid head must get 403 at once.

Edge cases I still need to check: a head admitted without `Expect` gets no interim line, as the slow inbox answer shows. An unknown route passes `admitsHead` and is refused only by routing. The existing oldest-idle eviction test must keep passing, since unfinished heads are still evictable.